The main form's class header has grown too long to read and review comfortably. Two blocks make up much of its length: the start-up, application-hook and cursor section, and the long run of menu-command wiring declarations with their comments. I want those two blocks kept in their own files and pulled into the class where they sit today, so the header reads as an outline of sections. Nothing else may change: the same members, the same public and private access, and every existing caller and test still compiling.

The header declares one large main-form class, split by comments into sections that match the MainForm_*.cpp files. The start-up section opens with public: for the data-folder and program-dir accessors, the tool-hook registration, the combine-selection state and the mouse and key handlers. It then switches to private: for the start-up steps, the single-instance gate, the about box, module loading, the 8BF menus, the cursor updates and the fields behind them. Much further down, still in the public region that holds RunPixelCommand, sits a long list of Connect*Commands declarations, the click handlers, ShellOpener, the outside-program setters, the Check/Refuse helpers, and the TFilterDialogOpener alias used by WireFilterDialog.

I don't want a behaviour change, only a smaller header. So I'll move each block as it stands into its own fragment file and #include it at the same spot inside the class body. I considered splitting these into separate helper classes or base classes, as the section comments seem to invite. But the declarations use the form's own fields directly (FDataFolders, FToolHooks, FAppHooks, FOneInstance, FlagBtnSelUndo), and every definition in the many MainForm_*.cpp files is written as a TMainForm member. Moving them into another class would change the names and access rules the definitions depend on. An include inside the class keeps TMainForm exactly as the compiler sees it today.

Access specifiers are the main thing to get right. The start-up fragment has to carry its own public: and private: lines unchanged. The class will then be in private access after it, as it is now, so the undo section that follows sees no difference. The commands fragment must contain no access specifier at all, because it depends on the public: that comes before RunPixelCommand. After it, the existing private: before ConnectUndoCommands stays in the header. If I put a specifier into that fragment by mistake, the tests that assign ShellOpener, or that call the Connect* functions from outside the class, would stop compiling.

The fragments are not standalone headers. They get no #pragma once or include guard, and they rely on types the main header already brings in, such as QPointer, std::function, TDataFolders, TToolHooks, TNewImgForm and QAction. The elaborated forward references "class TAProposForm" and "class TOneInstance" still work inside the included text. I'll keep the section-opening and end-of-section comments in the header around each include so the outline stays readable. I'll also add a line to the file's top comment saying that these two sections live in the fragments. The build probably needs nothing new, since nothing compiles these files on their own. I should still check whether the project lists headers for IDEs or installs, and whether a formatter or include checker would complain about a .inc file.

This fits the wider cleanup happening around it, where long constructors and page builders in other dialogs and forms are being cut into named steps. This header was the remaining large block that those splits don't reach.

No new test logic is needed. The check is that the whole project builds unchanged and the existing suite passes. The suite probably already relies on the public surface: DataFolders(), SetToolHooks, CombineSelMode, ShellOpener, OpenMaskOverlay, OpenTextDialog and the Connect* wiring. That is the contract to keep. A grep comparing the declarations before and after, with the same names, order and signatures, is a cheap extra check that nothing was dropped in the move.